The cached copies of chunk-head keys in the index lists stay correct only because every modify path remembers to forget a record first. That forgetting scans every slot of every index for the record number. A missed call would leave a stale head key and give wrong searches. Separately, a search compares the key against the record at its lower bound a second time, right after the bound search has already done that comparison. The cache should stay correct through the list edits alone, with no per-record sweep, and a search should not repeat a comparison it already made.

Today, TIndexLists::InsertAt and EraseAt only touch chunk_keys_ when the chunk count changes: a new chunk gets an empty slot, and an emptied chunk's slot goes. Everything else rests on ForgetKeys(record_no). It walks every TChunkKeys and calls Forget, which runs std::replace over record_nos_ for that record. So each modify pays a linear sweep across every index. The slot stays right only if the caller never forgets to call it. Also, when a record is inserted in front of a chunk's head, or the head is erased while the chunk survives, the slot keeps the old head. That is probably caught only by CompareChunkHead comparing record numbers, so correctness leans on that check too.

I would rather tie the copy to the chunk's head position. Forget becomes per chunk. InsertAt forgets the slot when the new record lands at ChunkStart of its chunk, and also calls InsertChunk when a split or new last chunk appears (slot 0 when the list was empty). An append past the end never becomes a head unless it makes a chunk. EraseAt forgets the slot when it erases the head of a chunk that survives, and erases the slot when the chunk goes. Physical lists, and indexes without a slot, return early. ForgetKeys can then go, because a modify's planning already takes the record out of every index list and puts it back, so the erase and insert do the forgetting. The TIndexLists and TChunkKeys comments need rewording to match. The include of algorithm goes too.

For Search, Bound returns the position together with the order of the key against the record there, so found is order == 0 and the extra CompareKey goes. The inner search must carry the order set with each hi. When Bound lands on the chunk-level hi, the order comes from that head comparison, and it is -1 when there is no record. Tests should pin down several cases: insert before a chunk's head and then search for keys between the old and new head; erase a head without emptying the chunk; a split at a head; a modify that moves a head key; and an empty list.